Sections of the text data that list x y coordinate pairs have no shared, bounded way to be read into a fixed-size point array. Extra pairs need to be kept from overrunning the array. The caller also needs to learn that pairs were dropped, so it can warn instead of silently truncating.

This file already has small text-parsing helpers such as Store, Same and StartsWith, plus scanners like NextToken, DecimalValue and dscan working over a TextBuffer. Reading a run of coordinate pairs is probably open-coded wherever it's needed, and each copy has to remember its own array limit. The run ends at the next '[' header or at the end of the buffer. I want one helper that loops while t.More() and the current character isn't '['. Each pass reads x through DecimalValue(NextToken(t)) and y through dscan. The pair is stored only while count is below cap. Once the array is full, I still consume the remaining pairs but don't store them, so the buffer position ends at the header either way. The helper returns whether anything was dropped.

Consuming the extra pairs rather than stopping at cap matters. If the loop stopped early, the next section would start parsing leftover numbers as if they were a header. I'm leaving the warning text to callers, since Store shows the kind of message they use. The declaration goes in the header next to Store, with a comment on the cap and the return value. Existing hand-written loops probably should move to this helper, but each one still needs a look first. Tests should cover these cases:
- An immediate header gives count 0 and false.
- Exactly cap pairs gives false.
- cap+1 pairs gives true, keeps the first cap pairs, and leaves pos on the '['.
- Input that ends without a header stops cleanly.